When a form shows an owner-data list view that already has rows, its scroll bars flicker on the first paint. The list view appears to size its rows only when it first paints with rows in it, and it resets its scroll bars at that moment. The system redraws those scroll bars straight away, in the themed look, over whatever the frame has painted. The list should come up already laid out, with no themed scroll bars flashing over the skinned frame.

Right now WindowCreated sends LVM_SETITEMCOUNT directly when ownerData_ is set, before ApplyColors runs. SetItemCount does the same later, with LVSICF_NOSCROLL. Nothing makes the control measure its rows before it becomes visible, so the first real paint is where the control lays out its rows and redoes its scroll bars. As the symptom describes it, the system then draws those bars themed, on top of the frame's own painting. My fix is to let the list view do that first layout while it is still hidden, by sending it WM_PRINTCLIENT with PRF_CLIENT into a 1×1 MemoryDC from Graphics.h, so that almost nothing gets drawn. I prefer this to sending a WM_PAINT or showing the window early, because it has no visible side effects. I also prefer it to fixing the scroll bars afterwards, because that would still leave one themed redraw.

The guard matters. A new rowsMeasured_ flag makes sure this runs only once per handle. It is skipped when itemCount_ is 0, because there are no rows to measure yet. It is skipped when no handle exists or the window is already visible. In WindowCreated I reset the flag after ApplyColors and then go through SetItemCount(itemCount_), so a recreated handle measures again and the owner-data count setup lives in one place. The header needs the new private member and its declaration. A test could check that a hidden owner-data list with a nonzero count ends up measured, that an empty list is skipped, and that a visible list is skipped.